A window can be sized larger than the GL context can draw. Today the resize follows the window and ignores the driver's viewport limit. The picture then comes out distorted, because the projection aspect no longer matches what is actually drawn. The window's maximum client size should not exceed what the context draws, capped at 8192 per side. When a resize still exceeds the limit, the aspect should follow the viewport really in use, so the picture stays undistorted.

Right now `setupProjection` probably builds the viewport and the aspect straight from the width and height it is given. So a width beyond GL_MAX_VIEWPORT_DIMS gets a viewport the driver clamps, while the projection still uses the requested ratio, and the image stretches. I want two things. The backend's `maximumClientSize` for the window should report the smaller of the driver's largest viewport dimensions and 8192 on each axis, so the window cannot normally grow past them. Separately, `setupProjection` should clamp its viewport to those dimensions and compute the aspect from the clamped size. Trusting the window limit alone is not enough, because a resize can still arrive larger, so the projection has to defend itself.

The test queries GL_MAX_VIEWPORT_DIMS on the headless context. It checks that `maximumClientSize` equals the clamped pair. It then calls `setupProjection` with twice the maximum width and a height of 1000. The viewport should be {0, 0, max width, 1000}, and the projection aspect should be max width over 1000. The test uses `std::min`, so it needs <algorithm>. Height clamping would follow the same rule, though this test only exercises the width.